The tip viewer's widget members still carry their old form names, such as Command1, Check1, Label3 and Picture1, which say nothing about what each control is. A reader cannot tell which control is which without tracing the layout code. Each member should be documented by its caption or purpose.

The class holds plain pointers to its buttons, the check box, the frame and the labels. Only cmdOK and cmdNextTip have names that hint at their job. Command1 and Command2 are the "Poprzedni" and "Losowa" buttons, Check1 is the show-at-start box kept in "zevodu.ini", and Label3, Label4 and Label5 together make the "n z m" counter. I am choosing a short comment over each member instead of renaming them. Renaming would touch every use across the viewer, and the names probably still match the form layout and the resources that other code refers to. The comments quote the Polish captions as they appear on screen, with the ampersand for the mnemonic, so a reader can match a member to what the user sees. Behaviour does not change, so there is nothing for a test to pin down. The comments only need to agree with how each widget is built.